When several WebSocket frames arrive together over a TLS connection, a reader may not get all of them, especially while another thread is writing on the same socket at the same time. Secure WebSocket reads should deliver every buffered frame in order, regardless of concurrent writes, so clients do not stall or lose messages.

The secure dial test currently sends one text message and checks one echo, so it only ever has a single frame in flight. That never exercises the case where the TLS layer decrypts many frames into a buffer at once. It also never exercises a second thread writing pings while the reader blocks. My guess is that the read path can sit waiting on the socket for more bytes while complete frames are already decrypted and buffered. A concurrent write may also disturb the shared TLS state. Either way the reader would hang or drop frames. The fix belongs in the WebSocket/TLS read code, and I still need to look at how buffered plaintext is consumed and how reads and writes share the TLS session.

To pin the behaviour down, I'm giving the echo server a "burst" command that writes twenty numbered text frames back-to-back. The test sends "burst" and reads until it has twenty messages, checking their order. Meanwhile a writer thread pings every millisecond until the reads finish. A guard thread calls closeNow after a timeout so a stalled read fails the count instead of hanging the suite. A Latch signals that the reads have finished. The final check is that exactly twenty arrived and that close still ends reads.